When a FIFO sits where the program expects a file (an archive, server.json, session.json, the legacy save.db), start-up reports only "not a regular file". Someone reading that cannot tell what they are looking at or why it was refused. The message should say plainly that the path is a FIFO (named pipe) and not a file. It should do so consistently everywhere such files are read, and start-up must still never block.

Right now, every reader but readJsonFile that refuses a non-regular path says "not a regular file". That covers the portal and cell archives, the server and session JSON, the legacy save and its WAL copy, and the service config. The statement is true but vague. A FIFO is the case we deliberately refuse so that opening it never blocks waiting for a writer, so I want the wording to name the thing found: "is a FIFO (named pipe), not a file". A symlink loop should likewise read "is a loop of symbolic links" instead of the raw errno text. The natural place for this is probably one shared describer of why a path cannot be opened, used by every reader, instead of patching each message separately. Whether each caller actually routes through one such helper still needs a look.

These program-level tests pin pieces of the stderr lines. The portal archive line must still be followed by its "is there but cannot be read as an archive" line. The server.json, session.json and save.db lines must keep their trailing context: the ";", "the saved login is not used", and the "legacy save ... not read" prefix. Only the middle phrase changes. The tests must also keep asserting that start-up did not time out waiting on the FIFOs.